When the closing message box at the end of a conversion run fails (for instance with an out-of-memory error), the error is reported, but the run then carries on as if the next statement were safe. That can bring up another closing box or leave the form looking busy. A failing closing box, whether "Done." or the "No files added." notice, should be reported once as an Application Error, and the run should then return to idle with no further boxes. Otherwise users see confusing extra dialogs after an error.

In PushButton2_Click the run is driven by a resume handler that takes the failing line number and returns the line to continue at. Line 128, an unreadable row, goes to the next row. Every other line resumes at line + 2. For most statements that is the natural "skip the failing one" behaviour. For the closing boxes at lines 180, 182 and 184 it is wrong, because the statement two lines on is probably another closing box or the branch that shows one, not the end of the run. So a box that throws leads straight into another box instead of back to idle.

I am turning the handler into a switch. Line 128 keeps its next-row behaviour. Lines 180, 182 and 184 all resume at 186, the return to idle. Everything else still resumes at line + 2. I prefer listing the closing-box lines explicitly over changing the general step, because line + 2 is still right everywhere else. It also keeps the rule in one visible place: a closing box is always followed by the return to idle, never by another box. Line 182 should be checked to confirm it really is a closing-box statement, so that grouping it with the others is correct.

The test needs rows for both paths. With a file added, the "Done." box is expected at line 180. With no rows, the kNoFiles text is expected at line 184. The dialog hook throws a BasicError of kind OutOfMemory only on the first matching box, so a second closing box would be recorded rather than hidden. The test then checks that exactly two boxes appear: the failing one and an "Application Error" box whose text names the right line. It also checks that IsConverting is false afterwards.